When an account report is printed while another process of the same user holds the report table open, the user should be told "แฟ้มรายงานกำลังถูกใช้" under the title "  ส่วนการจัดทำรายงาน", and nothing should be printed, so the clash is visible rather than left unexplained.

In this file, the helper `open(alias)` only returns `balanceArea(alias)`. It looks up an existing work area and opens nothing. `RevCalc`'s constructor calls it for "detail", "stock", "apacc" and "aracc". The name is misleading next to `areas().open(...)`, which really opens a table, for example in Exclusive mode. An unqualified `open` at namespace scope can also collide with, or be confused with, POSIX `::open` once system headers come into play. Handling a table held by another process probably brings them in. I rename the helper to `area`, which says what it does. Every call site changes with it, and behaviour stays the same.

The in-use detection itself lives elsewhere. Where the report table gets opened and how a failed exclusive open turns into the message still need a look. The test should fork a holder that opens D_CLERK exclusively and signals readiness through a pipe. It then checks that printing yields only "not printed" and that exactly one message is said, with that title and text. Between those two checks the holder is released and reaped.